The wave-out thread can say whether it is idle, but nothing can ask it when a given written frame actually leaves the audio device. Lag measurement needs that time so it can correct for buffers reaching the device late on a loaded machine.

Today CWaveOutThread holds m_hWaveOut under m_stateMutex and answers questions such as IsIdle from its own bookkeeping. That bookkeeping only knows when a buffer was handed over. It cannot know when the device plays a frame, and under load a buffer can arrive well after hand-over. The device's stream is the only thing that knows the real time, so the thread has to ask it by handle through the backend-level lookup (WaveOutFrameTimeNs), the way WaveOutMakesSound already works. I take the state mutex so the handle cannot close underneath the call. If no device is open, I return false. A stream that cannot tell also returns false, through the base class's default.

The paced and ALSA streams each answer for the frames whose time they still know. The test worth pinning down uses a wrapper stream that makes every write arrive late. It should check that the measured click time follows the device time and not the hand-over time.